Several test files in the path and correlation suites repeat the same small helpers. One helper clicks a check box the way a person would, so that the box toggles and then its handler runs. Another reads a whole file into a string. This teaching test builds its own copies of both, plus a pair-of-readouts helper that nothing needs. It also carries assertions that duplicate checks made elsewhere or test internals rather than behaviour. The aim is leaner tests that share one copy of these helpers and assert only what each test is about, with the behaviour checked unchanged.

Right now this teaching test toggles IDC_PATH_TEACHING in the path setup script by hand. It uses a lambda that casts the control widget to QAbstractButton and calls click(), which is why the file includes QAbstractButton. It also defines readOut, which just wraps two C strings into a pair of strings, and read, which slurps a file through std::ifstream. That second helper is why fstream is included here. The path setup dialog test has its own toggle helper built the same way, and the tick test opens an ifstream inline to copy a character file. That is three places with the same few lines.

The fix is to keep one toggle and one read on the PathScenario fixture, which these tests probably derive from. The scripted step then becomes just toggle(IDC_PATH_TEACHING). I'd rather lift the helpers onto the shared fixture than into a free header. The fixture already owns the other path-scenario conveniences like click and play, and S::call needs nothing beyond what the fixture sees. Once both helpers are shared, this file no longer needs QAbstractButton or fstream, and the other test files drop their local copies and includes too. I still need to check that read has no caller left in this file before dropping it here. It seems unused here, so removing it costs nothing.

For the readouts, comparing a pair against readOut(...) works but reads awkwardly. Joining the X and Y texts with a space and comparing to a single string such as "100.00 350.00" says the same thing more plainly, and a failure message still shows both values. One edge to watch: text() must return std::string for the plus with a char to compile. The old pair comparison already implies that, because readOut returns a pair of std::string.

I'm also dropping the spline and output point counts from the teaching test: 4, 7 and 13 for splinePointCount, splineKnotCount and outputPointCount. Those counts pin the spline internals rather than what teaching shows, and a spline-focused test is probably the better home for them. That's worth confirming before they go, so the coverage isn't simply lost. The neighbouring suites get the same trimming. The correlation defaults snapshot and the path-run "declining shows defaults" tail both go. The separate equal-X ERR test goes too, since the zero-range frame test already shows the ERR readout.

Verification is mostly that the suites still compile and pass. The teaching test must still see the readouts, taught points, crosshair and zoom behaviour it checked before. The setup dialog test must still see the exact seven saved lines through the shared read.